When a new vault cannot be created because an earlier vault's files are still in the data folder, the passphrase gate should tell the owner, in their language, which files are in the way. Today the gate looks at the folder a second time after creation fails. Its message can therefore name different files from the refusal, or blame leftover files for a failure with another cause.

In run_vault_action, the NeedsVault case calls vault::create_vault and, on any failure, calls vault::other_vault_files() again. If that rescan finds anything, it formats runtime.create.leftover_files. This decouples the message from the refusal. A failure for another reason, such as "Vault already exists on this device" or a later write error, still gets the leftover text whenever the rescan finds something. A refusal whose files change between the two scans gets either a different list or no translated text at all. The fix is for create_vault to hand back the exact list it refused on. I'm adding an optional out-parameter, in_the_way, defaulting to nullptr so other callers compile unchanged. create_vault moves its found vector into it only on the refusal path. The caller then shows the leftover message exactly when the status is not ok and in_the_way is non-empty.

The local vector needs the case body wrapped in braces. A test should check two things. A refusal over leftover files names the same files create_vault logged. A failure with leftover-looking files present but a different cause does not produce the leftover message.